The development server ignores the CRCs a client reports for its data files at login and goes straight to the readiness sequence. A client with out-of-date files then plays against data that differs from the server's world. Stale data files should be pushed to the client before readiness begins.

Today, when the session is in REPORT and a line starting with "Y " arrives, it calls begin_readiness directly and discards the colon-separated CRC list. I want to parse that list and compare each entry against the CRC of the matching file in the world directory, looked up by index in LOGIN_REPORTED_FILES, for at most the first 21 entries. Files the server cannot read are skipped. Each index that differs goes into a queue together with the client's CRC. The session enters a new PUSH state and sends the queued files one at a time.

A file's transfer ends when the client sends "**". Only then should the next file start. If send_file returns anything other than 1, no "**" will follow, so I move on at once. That is why there is a queue and a state of its own rather than a single loop.

Tests should check three cases: no mismatches goes straight to readiness, several mismatches are sent in order, and an immediate non-1 result does not stall the session.